A long SELECT in the SQL editor has no way to stop it, and while it runs the whole toolbar rests. Closing the window also waits for the statement to finish by itself. The editor should offer a Stop command, in the toolbar and in the SQL menu, that breaks off the running query through the server. The window should keep answering while a query runs. After a stop, the editor should report the cancellation and be ready for the next query.

Today a query runs on TExecThread, which only calls Query->ExecQuery. SetRunning disables ExecQuery, Prepare and GetOnlyPlan and turns the whole ToolBar off, so nothing in the bar stays usable. The destructor calls m_thread->wait() and so blocks until a long statement ends. SelectPath also sets a wait cursor around the select. The cure is to break the statement off at the server with the database's CancelOperation. I will not try to kill the thread, because it holds the statement and its transaction. So there is a StopAction, placed in the bar and in the SQL menu, that calls cancel. The destructor also cancels before it waits. The thread gains an optional Work callable, so the select path can run on the worker as well.

SetRunning can no longer disable the whole bar, or Stop would die with it. It has to disable each enabled action except Stop, and remember which ones it rested so it can re-enable exactly those later. It must not wake actions that were already off. Stop is enabled only while running. The test runs a four-way cross join of rdb$types. While it runs, it checks that Stop is on and Exec is off, that a QTimer still ticks, and that pages can be switched. It then triggers Stop. Once running ends, the status should read "Error in query !", with one message mentioning "cancelled". Stop should be off and Exec back on, and a following query against employee should return 120.